The eight input-feature names ("Circular Tooth Thickness", "Span Measurement" and the rest) are spelled out separately in the screen constants, the engine's inspection captions, the part-file validator and the row captions. If one spelling drifts, comparisons and validation quietly stop matching. The names should be defined once and shared everywhere they are used.

Right now the screen header declares its own inline constexpr strings for the eight features Combo1 lists. The engine's InspectPart compares InputFeature against a literal "Span Measurement" and builds its measured and thickness captions from more literals. The part-file code keeps a kFeatures array to validate the "feature" key. SetCaption repeats the same words again. None of these are tied to each other, so a typo or rename in one place would break a match without any error. The screen is UI and the engine can't depend on it, so the single definition has to live on the engine side under gearmain::feature.

The screen header then pulls those names in with using-declarations, so existing screen code keeps compiling against the same identifiers. The validator uses the engine's full list in place of kFeatures. A test should confirm the Combo1 items and captions still read exactly as before, and that every listed feature is still accepted in a part file.